Today, a call to a routine that is neither a label nor a built-in ends in "routine not found". That includes the editor's implicit EXTRACT names like "size.1()" and external routines in other files. The host editor needs a way to answer dotted function names itself. NOLOAD external routines also need to run, either in a child interpreter or, when the editor's own environment is current, as a stored editor macro issued as a host command.

Right now `resolve` handles a name only when it is a label, an own routine or a builtin. Anything else goes straight to `routine_not_found`. `RunOptions` gives the host no say in this, so the editor cannot answer "size.1()" and nothing runs an external file. I plan a fallback, `resolve_outside`/`invoke_outside`, and the host has to configure it. For dotted names I'm adding an `ImplicitExtract` with two callbacks. `knows` checks only the item before the last "." in the current case mode, so resolution can decide early without evaluating the arguments. `answer` then gets the whole name plus the arguments as a `CallArguments` vector, where an omitted argument is `nullopt`. If `answer` returns false there was no result, which matches `invoke`'s existing convention. The struct is split in two because resolution is cached in the slot and the call runs later. If either callback is empty, the feature is off and the old behaviour stays.

NOLOAD needs an interpreter path and an installation directory. Each falls back to a default when empty: the installation directory/tolma for the interpreter, and REXXHOME or the program's directory for the installation directory. There's also `host_environment`, defaulting to "VOREN", and a `stored_macro` predicate, so that a call made while that environment is current can go out as "name arg1,arg2..." instead. Tests should cover a dotted name with a leading "." (it must not count), an omitted argument, `answer` returning false, and choosing between the macro and the child depending on the current environment.